Several dialog test files each carry their own private helper for looking up a child widget by object name and aborting the test if it is missing. The authoring-dialogs test calls it `Find`, and the login and source-viewer tests call it `Child`, with differing parameter shapes (pointer versus reference, QWidget versus QObject) and slightly different failure messages. Every new dialog test copies the helper again. The lookup should live in one place in the shared test support code, and every dialog test should use it the same way. Test behaviour should not change.

Right now this test file defines a local template `Find<W>(QWidget* dialog, const char* name)`. It calls `findChild<W*>` with a Latin-1 name and calls `qFatal("no widget %s", name)` when nothing matches. The small helpers `Text`, `Click` and `Focused` are built on it, and many test bodies call it directly for combo boxes, line edits, radio buttons, tree and list widgets. The edit-templet test has a copy that is the same character for character. The login test's copy is named `Child` and takes a `QWidget&`. The source-viewer test's `Child` takes a `QObject&` and prints "no child" instead of "no widget". So there are four copies of one idea, and it is drifting.

The fix is to put one helper in the shared test support header and delete the local copies. I'm going to call it `Named` in the `test` namespace, next to `WhenModal`, which the other tests already pull in from there. Because `WhenModal` lives in the modal support header, that header is the natural home. This file needs a new include of it, since it didn't use `WhenModal` before. Each test file then pulls the helper in with a using-declaration, like the existing `using test::WhenModal`.

Which signature to keep? Two of the copies take a pointer and two take a reference. Most call sites already hold a pointer: `&dlg` here, and the `e`, `picker` and `d` lambda arguments in the modal callbacks. So a pointer parameter is what I'll standardise on. The reference-style callers change from `Child<QLineEdit>(dlg, ...)` to `Named<QLineEdit>(&dlg, ...)`, and from `*dlg` to `dlg`. A reference overload would have kept those call sites untouched, but two entry points for one lookup is the same divergence I'm trying to remove. Keeping the parameter a `QWidget*` fits every call in this file. Whether the viewer's `QObject&` variant needs a broader type is worth a check. `TfrmSource` is a widget, so `QWidget*` probably suffices, though `QObject*` would be more general at no cost.

The failure behaviour has to stay fatal. `Focused` dereferences the result without checking it, and so does `Named<...>(...)->text()`, so returning null would turn a misnamed widget into a crash instead of a clear message. Some tests depend on `findChild` returning the first match of the requested type. An example is `edtStartTag`, which is looked up as a `QComboBox` in the text-tag dialog and as a `QLineEdit` in the regex dialog. That only works because the type parameter filters the search, so the shared helper must keep the template type in the `findChild` call rather than looking up a plain `QWidget` and casting. Nested lookups such as `lvFld` inside the field picker also rely on the recursive search, which is the default and must stay that way.

Apart from deleting the local template, this file only needs each `Find<...>` renamed. `Text`, `Click` and `Focused` keep their shape and just delegate. The other dialog tests get the same treatment, and the local `Child` and `Find` definitions go away entirely so nobody reintroduces them. Any other test file with a copy should be checked and converted as well.

No new test is required, since this is a refactor of test support. The existing suites are the check: every lookup in them must still resolve to the same widget, and the assertions on labels, focus, default buttons and list rows must pass unchanged. It is also worth confirming once by hand that a deliberately wrong name still aborts with the widget name in the message.